Applying an effect or colour-depth change from the image tools dialogs on a large page needs much more memory than it should. The before/after viewers keep their copies while the page is copied for the operation. Memory at apply time should stay low. Gray Scale preview should also show the part in view first, and a failed apply should leave the dialog usable.

Right now cmdApply_Click in the image processing form calls img::runOnControl on tools::pageView() directly. The before and after viewers still hold their own full copies of the page, so the copy the operation works on takes fresh memory on top of them. The colour-depth and colour-replace forms have the same pattern. I want one shared apply path on BeforeAfterDialog that first lets both viewer bitmaps go and then runs the operation. If it fails, loadViewers refills the viewers so the dialog that stays open looks as it did when it opened. Each form then calls applyToPage, and the busy_edit include moves out of the forms into tool_controls. The edge case is a missing page or a page with no image. Then it should behave exactly as runOnControl does and leave the viewers alone.

The preview also needs to work for an effect whose result is not 24-bit. Gray Scale makes an 8-bit picture, so I pass e->madeDepth into preview->run, and the runner checks the after picture against that depth. A test should cover three things. A failing apply keeps both viewers filled. A successful apply marks the document modified. Gray Scale preview by rows matches the whole-image result.